When no printer is found, Windows users get no guidance in their own terms, and the Korean-and-English string table has no Windows version of the "printer not found" hint. Windows users need a message that names the settings they actually see (Devices and Printers, the port), the devpanel-cli.exe doctor check, and the devpanel.exe --virtual way to try without a printer.

The table kTable pairs a numeric text id with a Korean string and its English counterpart. Ids 61406 ("Verifying") and 61410 (the first page-form caption, "사용자 1") are neighbours, so 61407 is free and sits among the status texts. The comment I am adding says this is "the same on Windows", which suggests a hint for this case exists for other platforms. I am inferring that from the comment, so I still need to confirm which entry that is and that the two read alike. I word the Windows entry in Windows's own terms: Devices and Printers, the port, and the .exe names of the CLI and the main program.

I keep the Korean and English texts matched sentence for sentence, and the command names identical in both. Whatever chooses this text on Windows, and probably a resource or enum naming 61407, still needs to be found and wired up. A test should check that 61407 resolves to both strings and that the id is unique in kTable.